The pool-file fuzz harness opens a fuzzed file the way the main window does, but it then scores the pool itself by calling the elimination, teams-left and scoring steps by hand. It also only notices a failed open. It never checks that an opened pool is whole. The harness should follow the document's current open path, in which every opened pool is already scored. It should flag any pool that opens yet lacks the results entry or the full field of teams, so the fuzzer catches half-loaded pools.

Today the harness builds its scratch folder inline. It prefers /dev/shm when that exists and otherwise falls back to the system temp path. It writes the input to fuzz.thl and opens it through PoolDocument::OpenFileData, treating anything other than OpenStatus::Opened as a clean rejection. After that it calls SetEliminatedForTeams, assigns Teams_Left from UpdateTeamsLeft and runs CalculateAllScores. That duplicates scoring the open path should own. It also says nothing about whether the loaded pool makes sense.

I plan to let the open result carry its own opened() query and drop the manual scoring calls. Opening is meant to already score every pool, and calling those steps twice would hide whether the open path really does it. Sibling fuzz targets probably share the scratch-folder logic and the team count. I'll take both from a shared FuzzPool header instead of repeating the /dev/shm check here. I'll make the SilentPrompter static, since it holds no per-input state, so it isn't rebuilt on every run.

The new invariant traps when an opened document has no entries, or when its team count differs from FuzzPool::kTeams. An opened pool should always hold The Results entry and the whole field. A pool that opens without them means a loader or conversion gap that the old harness would let pass. The edge case to watch is a pre-conversion file from an earlier edition that opens with a partial field. That must fail the open, not succeed. The other fuzz targets and OpenFileData's return type still need a look to confirm they line up.